In the report designer, when the graph frame is already on the page and I choose Table from the menu, the table template shows up underneath the graph's corner. A double click there opens the graph's dialog instead of the table's, so the table template cannot be reached. Every template should appear above whatever it lands on, the table included, and keep its current position.

The text, line and image templates share a helper in an anonymous namespace. It reparents the element to PAGE, moves it 10 pixels in from the left and 10 below the visible top of the page, shows it, raises it and unlocks the form. mnu_Tablycia_Click does not use that helper. It moves MSFlexGrid1(0) to (10, 10) on the page itself, shows it and unlocks the form, but never calls raise(). showGraphFrame puts Grafik_Rep at (10, belowVisibleTop()), so the graph can end up on top of the table's corner, and clicks there reach the graph. I want one place that places a template, so no kind can skip the raise again. I'll make showTemplate a member that takes the top coordinate. I'll also move belowVisibleTop from the graph/table file's private helper into a member, so both files share it. The table still passes 10, because it belongs at the top of the page, not of its visible part. I'll leave a comment saying so, so nobody "fixes" it to belowVisibleTop.

The test opens the graph first and checks that it sits at (10, 11), so it really overlaps the table at (10, 10). Then it adds the table and checks that childAt at (15, 15) belongs to the grid. A double click there must open the table dialog and not the graph's. Last, it triggers each kind's menu item in turn: text, line, image, parameter and table. For each, the widget under the element's corner must be that element or a child of it. Rep_parametr's handler probably needs a look to confirm it raises as well.